The WebView test for video sources points its video element at a `movie.mp4` that nobody writes. Now that the element is a real movie player that opens its source when it plays, the test should give it an actual playable file. That way it checks a file source the player really takes, not a missing one.

`AVideoElementTakesOnlyHttpAndFileSources` loads a page whose autoplaying `<video>` gets `v.src = 'movie.mp4'`, but nothing creates that file in the test directory. Before, the element decoded frames itself, and the test probably only cared that the source was accepted. Now `VideoElementView` wraps a `MoviePlayerController`, and `play()` opens the movie if it is not yet open. With autoplay, a missing file likely ends with the element marked as failed rather than playing. That blurs what the test means to pin down: that a file source is taken and plays, while other schemes leave the element empty.

I will write a real movie before loading the page. I'll use the same `mediaprobe::writeSceneMovie` helper the video element tests use, via `dir.file("movie.mp4")`, at 16 fps for 160 frames, which is ten seconds. That is probably long enough that it does not end partway through the rest of the test. I'll wrap the write in `ASSERT_TRUE` so a failed write stops the test at the write, not at a confusing later check. The only other thing needed is including `MediaProbe.h`. Whether the later assertions need tightening, for example checking that the element has not failed, still needs a look.